Loading a board file reads the whole file whatever its size. Someone who picks a huge file through the "All" filter makes the program read all of it into memory, and any amount of trailing data after a valid board is accepted. Loading should instead refuse any file longer than the longest file the program itself can write, and leave the board, its size and its clues exactly as they were. A file of exactly that longest length must still load. Separately, when saving fails because the file cannot be created at all (for example, the chosen folder does not exist), the user is told "Cannot Write File". They should be told the file cannot be opened, with its path.

Today `ReadWholeFile` loops over `fread` in 4096-byte chunks until the end of the file and appends everything to the vector. Decoding then looks at the header and clues and ignores whatever follows. The size of what it reads is bounded only by the file itself. On the save side, `WriteFileReplacing` returns a plain bool. It returns false both when `GetTempFileNameA` or `fopen` fails and when a write, the close or the `MoveFileExA` replace fails. So `SaveInputData` can only show "Cannot Write File", even when nothing was ever created.

For loading, the natural limit is the longest file an encoder can produce: a 25 by 25 board where every clue takes two bytes, which gives 4 + 2 × 625 = 1254 bytes. I'll read at most one byte beyond that limit into a pre-sized buffer. That byte is enough to tell "too long" from "exactly the longest", and it avoids reading a megabyte just to reject it. Decoding then reports a too-long status and leaves the target alone, the same way it already handles bad sizes and bad clues. The rejection should not depend on where an end-of-data mark sits. One byte more on disk is no longer an input-data file, even if the board before it is valid.

For saving, I'd rather split the outcome into three states than add another flag. The states are: saved; no file could be made beside the target; or made, but writing, closing or replacing failed. `SaveInputData` then switches on the outcome. A `GetTempFileNameA` or `fopen` failure maps to "Cannot Open File". Everything after the file exists keeps "Cannot Write File".

In the file tests, the rejected-files loop gets one more entry. It is a valid 9 × 9 header followed by a clue and then zeros, padded to 1255 bytes. It must leave the 16 × 16 board with its clues untouched, like the other bad files. A new test fills a 25 × 25 board with tens and saves it, then asserts the file is exactly 1254 bytes. It loads that file over a 9 × 9 board and expects only the two dialogs with no message box, a grid size of 25, and a ten in the last cell. That pins the boundary from the inside, so the limit cannot be off by one.

A save-side test points into a folder under the test directory that does not exist. It should check four things. There is exactly one message after the dialog. Its caption is "Cannot Open File", its text is the path, and its owner is the window. No file exists at the path and the test directory stays empty, so no temporary file is left behind. The board keeps its clue. The existing failed-save test on a locked file should still see "Cannot Write File" and the old bytes. The command-line reader probably also needs the same limit, with a clear "longer than 1254 bytes" error.